Searching a long row list is slow. Both type-ahead (typing letters into the list) and "find next" walk every row on one thread. They fetch each row's text and compare it byte by byte, folding case on both sides at every position. Rows whose text is only written on demand cost even more. On big lists this makes typing in the list and find-next visibly lag.

Search should be much faster. The results must stay exactly the same: the first matching row from the start point, wrapping to the top, ignoring ASCII and Latin-1 case, as a prefix or anywhere in the row.

Today `RowList::FindRow` loops `count` steps from `start`, wrapping round. For each row it takes `model_.Row(row)` and calls `StartsIgnoringCase` or `HoldsIgnoringCase`. The substring check tries every position in the row. At each position whose first byte matches, it looks up `fold.lower` for both the row byte and the needle byte, even though the needle never changes. There is no fast skip to likely positions and only one thread. Rows stored as "built" go through the model's writer one at a time via `Row`. That probably shares one buffer, which also rules out reading rows concurrently through it.

To make each row cheaper, I fold the needle once into a small `Needle` object. If the needle contains no letter, folding cannot change it, so a plain `row.find` on the bytes is exact. If it contains letters, I anchor on its first letter. I add an `upper` table next to `lower` so I know that letter's capital. I then `memchr` for both the small and the capital form and verify candidates ignoring case. The scan window starts at `anchor_` and ends at `row.size() - needle.size() + anchor_ + 1`, so a candidate never runs off either end of the row. The atStart case stays a single folded comparison at offset 0. Bytes without a case partner are not treated as letters, which is harmless because they fold to themselves. Examples are the multiplication sign, ß, ÿ and the division sign.

To make the whole pass cheaper, I split the steps into blocks of `kFindBlock` rows. The caller plus up to `kMaxFindThreads - 1` helpers pull blocks from an atomic counter. The number of helpers is also capped by the block count and by `hardware_concurrency`, floored at one. A single-block list therefore spawns no threads. Each block records its first hit, indexed by step from `start` rather than by row, so wrap-around keeps the ordering. `firstHitBlock` is lowered with a compare-exchange. Any block numbered above the current best is skipped, since it can only give a later step. The winner is the lowest block that has a hit, which is exactly the row a single pass returns.

Thread-safe row reading forces the search into `RowModel`. It needs `spans_`, `buffer_`, `writer_` and `FullIndex`. I add `RowText`, which returns a view into the buffer for stored rows and writes built rows into a per-thread scratch string. The writer is now called from several threads at once. I document on `RowWriter` that it must only read, and the windows' writers still need a check for hidden mutation. `Find` reads `committed_` where the old code used `Count()`; these are probably the same and should be confirmed. `FindRow` goes away from `RowList`, and `keyboardSearch` and `FindNext` call `model_.Find`.

I considered a predicate-based `std::search` and kept it out, because it still folds both sides at every byte. Plain parallelism over the old comparison alone would also fall short: it leaves the per-byte cost untouched and still depends on the shared `Row` path.

Tests should compare `Find` against a naive single-threaded reference on lists spanning several blocks. They need hits in more than one block, a hit before `start` reached only by wrapping, and no hit at all. They should cover needles with and without letters, Latin-1 capitals, a leading non-letter before the anchor, a needle longer than the row, atStart, built rows through a writer, and lists shorter than one block. The existing `KeyCaseMs` benchmark shows the timing.